Forms written as Markdown definition lists are not read as label–answer pairs. In this layout a term stands alone on its line, and its definition follows on the next line after ": ", as in "Nimi" followed by ": Mari Tamm". Today the term and the definition come out as unrelated lines, so the answer is lost. The term should be read as the label and the definition as its answer. This includes further definitions and indented continuation lines and paragraphs under the same term.

readFormLines walks the body line by line and tracks layout with flags such as bareTable, piped and quoted. It has no handling for a line that begins with ":" followed by a space or tab. Such a line is left to the pipe-row and other checks further down, and the term above it stays an orphan line with no answer. I will add a `defined` flag that means we are inside a definition. When a definition line arrives, I check the previous FormLine. It must exist, be non-empty, not be continued, and bareLabelOf must accept its text. If so, it becomes a label: I append its text plus ":" to storage and record a made entry pointing at that line. If the previous line already had a made view, I reuse that text and pop it so it is not recorded twice. I then push the trimmed answer as a value line.

After that, any line indented by 2 or more, and any further ": " line, stays in the definition as a continued value. Every other line that reaches this point clears `defined` before the table checks run. I am reusing the made/storage mechanism because other label rewrites probably already use it. I still need to check how made entries are later turned into label views. Tests should pin down several cases. A simple term with its definition must pair. Two definitions under one term must both count as answers. An indented continuation must attach to the answer. A ": " line with no suitable term above must fall through to the old handling. A line after the definition that is not indented must end it.